The bitmap generator tool's source does not conform to the project's formatting rules. One-line `case` labels in `ParseGrey` and some over-long lines break the project's style. These are the width-mismatch error in `ReadSource` and the string literals that the generator emits for the lookup functions. The file should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks stay clean, and the generated code and its error messages stay byte-for-byte the same.

Right now `ParseGrey` packs each case label, its assignment to `grey` and its `return true` onto one line. That covers '#', '+', ':' and '.', mapped to `kBlack`, `kDarkGrey`, `kLightGrey` and `kWhite`, plus the `default: return false`. The project's formatter puts each statement on its own line. Also, the `Fail` call in `ReadSource` that reports "row is N pixels wide, expected M" is one long line. So is the code emission in `main` that writes `GetEmbeddedBitmapCount` and `GetEmbeddedBitmap`. Both run past the column limit. The header's struct comments also have their alignment padding adjusted alongside this file, so this is a project-wide formatting pass.

I will lay out the switch one statement per line. I will move the trailing `std::to_string(source.width)` onto its own continuation line. For the long literals, I don't want to split the `<<` chain into more insertions. Instead I can break each literal into two adjacent string literals, which the compiler concatenates. That keeps the emitted text identical. The catch is that each split must land on a space boundary exactly as before. "return sizeof(kBitmaps) / " plus "sizeof(kBitmaps[0]);" must still read as the original, and "    return " plus "kBitmaps[index];" likewise. A dropped or doubled space would quietly change the generated source.

Nothing else needs to change in logic. To confirm, the generated embedded-bitmap source should compare equal before and after. The bitmap tests should still pass on the thirteen files with their expected sizes and palettes, since they call `GetEmbeddedBitmapCount` and `GetEmbeddedBitmap` on the emitted code. Running the formatter over the file again should produce no further edits.